The collector runtime's public entry point still takes a single-pass flag and a caller-supplied pass. The desktop never uses either. Single-pass mode misbehaves: when the service answers that the collector is in use, the loop announces a wait and then ends and releases the lease anyway. I want the public runtime to have one form, the one the desktop starts: context, stop receiver and event sink, always running the real pass until stopped. Tests still need to inject a fake pass, but that seam should not be part of the public API.

Today run_collector_runtime takes the owned CollectorContext, a StopReceiver, an EventSink, a single_pass bool and a CollectorPass. Inside the loop, each outcome goes through the success or failure handling, and a wait duration is computed. If single_pass is set, the loop records any error as state.final_error and breaks before it sleeps. That is where it goes wrong. after_failed_pass can already have emitted a "waiting" event for a collector-in-use answer, and the runtime then goes straight to lease release. The mode exists only for callers that never ship. The pass parameter is also public, although production always wants the real collector pass.

I'll split it. The public run_collector_runtime keeps only context, stop and sink, and forwards to a function in a detail namespace, detail::run_main_loop, that takes the pass. The public one passes run_collector_pass, which means including the collector pass header in the implementation. The detail function lives in its own header so that tests can include it and the public header stays clean. I'm removing the single-pass branch entirely rather than fixing its ordering. Nothing real wants a one-pass runtime, and keeping a mode just for tests would leave the announce-then-release path reachable. Hiding the pass behind a default argument would keep the seam, but it would still be public, and I want the public form to be unambiguous.

Callers change with it. The end-to-end test drops its trailing false. The main-loop test fixture drops its single_pass parameter and spawns detail::run_main_loop with its scripted pass. SinglePassEndsAfterOnePass goes away, since the behaviour it checked no longer exists. The lease-release test that refuses retries used single-pass mode to get exactly one pass. Now its pass calls stop_sender.send(true) and returns 0s. The loop then ends through the stop path, in the sleep race against stop.changed(), or probably through the stop check the loop makes before the next pass. I need to confirm that a zero wait with stop already sent can't start a second pass, or the "exactly once" intent of that test weakens. The receiver also has to be moved out of the pair while the test keeps a reference to the sender, so I'll stop using structured bindings there.

For pinning the change, a concept that asks whether run_collector_runtime is callable with given argument types lets me static_assert the intended shape. It must be callable with unique_ptr<CollectorContext>, StopReceiver and EventSink&. It must not be callable with an added bool, or with a bool plus a pass function. If anyone brings the flag or the public seam back, compilation fails. A comment on the test should say why the one-pass mode is gone.

I should also check other callers of run_collector_runtime elsewhere in the project, such as the desktop entry point, to see whether any still pass the old arguments.